Opening a print preview is slow: the preview paints every item of the page on each paint event, even when the scroll area shows only a small part of it, and laying out the page's texts costs most of that time. The preview should paint only what can reach the part on screen. Skipping items must never change a visible pixel. A tall line of text centred in a low box, a text cut above and below its box, a multi-line text, a thick or slanting line, a filled box's outline and a bordered text's sides must all still look exactly as they do when the whole page is painted.

Today paintPage walks every item of the page and draws it. The preview widget's paintEvent ignores the event, clips to the paper, scales to twips and calls paintPage on the whole page. When the scroll area exposes a strip, Qt's clip throws away most of that work, but each text is still laid out first, and the texts are where a preview's open spends its time. The fix is to tell paintPage which part of the page matters and let it skip items that cannot touch that part.

The obvious shortcut would be to test each item's rect, or its line's bounding box, against the exposed area. That is wrong in several ways, and each wrong case shows up on screen. A text's line can be taller than its box: with a 24-point font in a 100-twip-high box, vertically centred, the glyphs stick out above and below. drawTextItem cuts a wide text a box's height above and below it. Pens reach half their width past the geometry, and a square cap reaches past a line's ends. An outline's stroke sits half outside the rect. So I want a function, itemReach, that errs on the generous side. For text it widens the box by the font size in twips (pointSize × 20) plus the widest border pen, and vertically by the larger of the box height and twice the font size, plus the pen. Lines and rects grow by their pen width, at least 1. Pictures grow by a twip. The extra +1 on the right and bottom covers rounding to pixels. Drawing something offscreen costs little; leaving a pixel out is a visible bug.

paintPage gets a fourth parameter, inSight, in twips. It defaults to an invalid QRectF, so printing and every other caller still paint everything. Only when it is valid are items whose reach misses it skipped. The cache's beginPage and the painter setup stay as they are. In the preview, I map event->rect() through the inverse of the painter's transform after the translate and scale, which gives the exposed area in page twips. That needs QPaintEvent included. The header documents both the parameter and itemReach, because callers and tests need the reach.

One subtlety comes up in testing. A text sets its own clip, which replaces the painter's, so pixels outside the part can differ between a full paint and a partial one. In a real paint event the region clips the device anyway. So the test has to compare only the part itself, with both images painted under the same clip rect, one with inSight and one without.

The test builds one page that holds the troublesome cases. There is a tall-font line in a low box, an over-long bottom-aligned text in a narrow box, a four-line text in a box of one line's height, a 60-twip horizontal line, a slanting line, a filled box with a 40-twip outline, and a text with 30-twip borders on all sides. The data rows pick parts just above or below these boxes, where only the overflow reaches: a 28-twip strip at the thick line's edge, a strip beside the slanting line, a tiny square at the outline's corner, the bordered text's side, and a large band across everything as a sanity check.

For each row the test paints at 0.1 pixels a twip into two images, whole and with inSight, and requires the part's pixels to be identical. That pins down that, in those parts, the reach does not undercut an item's real paint.